The statistics dialog is laid out with fixed dialog-unit sizes, so longer text gets clipped. That text can be a translated label or a value that replaces the placeholder, or it can come from a larger font. Each label and value should show in full, and the dialog should grow to fit, matching the other dialogs.

Right now CStatsDlg builds its rows from the kRows table. It sets each value label to that row's placeholder text and pairs it with its caption through LabelField. Every widget keeps the fixed geometry it gets from the dialog units. Nothing checks whether a caption or value actually fits, so a longer translation or a bigger system font clips it. The same helper is going into the about, names, password and progress dialogs, so the stats dialog should call it too rather than get its own fix-up or bigger hard-coded widths. Hard-coded widths would still fail for some locale or font.

I'll call FitDialogToTexts(this, units) once every row exists. It needs to run after the placeholders are set and before the help key and default button are set up, so it measures the final widgets. The values get filled in later at runtime and can be longer than the placeholders. I need to check whether this dialog gets refitted at that point, as the progress dialog does in Begin. A test should set a long caption and check that nothing is clipped and the dialog is at least as wide as it needs to be.